Opening a game file whose land cannot be loaded leaves the game half-switched. The new file's courses replace the old ones, but the land stays as it was. Nothing tells the player, and the run restarts on course 1 of courses that don't belong to the land on screen.

When the named land can't be had, opening the game file should report that land in the same error box used for a land that fails to open on its own. The current course table, land and run should then stay untouched. When the land loads, everything should work as it does today.

Right now the openGame branch of processMenuRequests calls loadGameData first, which replaces the course table. Only afterwards does it take the returned land name, join it to the data folder and call menuHooks.loadLand. If the join or the load fails, landFilePath and landFileName keep the old land. initSimulation, clearControlState and the course reset to 1 then run anyway. The root cause is the order: the courses are committed before we know the land exists. The code also works out a folder part of the name for lastUsedFolder. loadGameData already hands back a bare name, so that folder part is always empty and the trimming is dead weight.

I want to read the land name from the game file without touching the table, so readGameDataLandName comes before anything else. Reordering alone isn't enough: loadGameData both parses and commits, so I'd have no other way to learn the name first. If a land is named, I join it to gameFolders.dataFolder and try loadLand. On failure I call showLandError with the path. If the join itself fails because the name doesn't fit, I show the bare name instead so the message still says something. Only on success do I call loadGameData, record landFilePath and landFileName, clear lastUsedFolder explicitly, and reset the simulation and course state. An empty name or a file that can't be opened counts as no land. The flow then proceeds as before, and by the header's contract loadGameData leaves the table unchanged if it can't open the file.

The game data tests should check that the land name read up front matches the name a full read gives, including a name written with a folder and a file with no land line. They should also check the table is untouched by the early read. At the app level, a game file that names a missing land should show the land error, keep the old courses and land, and not restart the run.